Qt's own built-in texts still appear in English in our German program. That covers the standard buttons in message boxes, including the boxes shown during start-up, and they should read in German from the very first window on. The automatic close timer used for unattended runs also gets stuck. When its Escape opens a question box, such as the main window's message 2, that box never gets closed. Unattended runs must be able to work through every modal box.

At the moment InitInstance creates the QApplication, sets the window icon and starts StartAutoClose, and nothing installs a translator, so Qt's standard texts stay English. I load the German Qt texts right after the icon and before StartAutoClose and the first window, because the start-up notices are Qt message boxes too. The translator has to outlive the application run, so the app object holds it in a unique_ptr member, germanQtTexts_, and the header gets a forward declaration of QTranslator. The helper that builds it lives in a separate header, and I still need to look at how it finds and installs the translation files.

The auto-close problem comes from the lambda sending the Escape press and release synchronously with sendEvent. If Escape on the main window opens message 2, that box's exec runs a nested event loop inside the timer's own timeout call. The timer is probably not re-entered while its slot is still running, so it never reaches the new box. If I post the two key events instead, the slot returns first and the box opens from the main loop, where the next tick finds it as the active modal widget. Posted events must be heap-allocated and are owned by Qt, so I create them with new. A test should open a question box from an Escape under auto-close and check that the box gets dismissed too. Another test should check that a standard button text shows in German.